Project and file names that are not valid UTF-8 do not survive the project interfaces today. On Linux a folder or file name can mix UTF-8 with stray Latin-1 bytes, and such a project cannot be relied on to open, save, find or remove its files by name. Every byte of a name should come back exactly as it went in: project file, project name and folder, member and relative names, recent projects, tool-chain and config paths, and text sent to the sink. Otherwise users with such names get missing files or corrupted project entries.

Today every caller that wants a name as a std::string goes through a wide string. The view part keeps its own NameOf, the project keeps Utf8Of and FileNameOf, and ProjectDir, ProjectFileName, ProjectName, the AVR path in the make action and the include lookup each build a WideString and call Utf8() on it. Going the other way, FindFile and LoadFromFile get WideString(path).Raw(), and TCppProject answers GetProjectFileName, GetProjectName and GetRecentProject with BstrFromUtf8. A name with a lone 0xE9 or 0xEF byte is not valid UTF-8. Turning it into UTF-16 and back probably replaces or drops those bytes, so a lookup by the real path misses, and a saved .qprj can record a name other than the one on disk.

One fix would be a lossless wide conversion, escaping bad bytes somehow. That still leaves a round trip at every call site and a copy of the same helper in several files. I would rather give the interfaces one UTF-8 face, a shared set of std::string functions for loading, saving, opening, finding and removing by name, and for reading and setting the build paths. The project then keeps names as bytes on both sides. TCppProject gets a plain std::string ProjectName(), and the BSTR getters for the project file name and recent projects go away. The view part's handlers call the new open and save-as functions with an empty string where they passed nullptr, meaning "ask the user". CloseQuery's save-as fallback and the make action, OpenOrShow, JumpToMessageLine and the angle-include lookup all switch over. The WideString includes drop out of those files.

Several behaviours have to carry over. ProjectDir and friends returned empty when m_project was null, and AvrPathOf is now called on Build().Get() without a check, so the helpers must accept a null pointer. A recent-project index out of range gave nullptr before and should give an empty string. The project name without an open project stays kNoProjectName. The sink's text and its separate count must pass through as given, even when the text holds a non-UTF-8 byte. Any other users of the removed BSTR getters still need a look.

The test should build a folder whose name mixes a UTF-8 ü, Latin-1 é bytes and a UTF-8 euro sign, with a member whose name holds a lone 0xEF. It should load the file and read back the exact file name, save the project under a name with a Latin-1 ö, and check the project file name, the project name, the folder with its trailing slash, the relative name and the first recent entry. The second recent entry should be empty. The .qprj must contain the raw PRJSRCFILE000 line.

After closing and reopening, it should find the member by its full path and check the text. Then it saves a copy under another odd name, finds the same object by the new name, removes it, and confirms it is gone. Finally it round-trips the AVR path and config file, and checks that the sink logs the raw bytes with the count of 3.